The checkbox tests check the overall width after toggling, but they do not fix three details of the layout: which column the label text starts on relative to the marker, which font sets the marker's size, and whether the column gap remains when the label is empty. A one-pixel shift or a change in sizing could slip through unnoticed. I want tests that pin these details down.

The existing SizeAndToggling test only checks the width sum, 20 + 8 + the text width. That sum would come out the same if the text were placed one pixel further right, because the overall width stays the same. I want a test that checks the pixels directly. I place a checkbox at (100, 100) and sample the ground colour at (110, 90), which is just above it. I then check each column over rows 100..119. Column 119 must be inked by the marker's right border. Columns 120..126 must all show the ground. Column 127 must be inked, because the default text starts with 'C', which has no left bearing, so it darkens the first column of the text. This fixes the text origin at the marker's last column plus the pad column of 8, not one column further. I chose a rendered check over reading child coordinates because what matters is where the ink actually lands.

I also want to settle two sizing questions. First, I set lv_font_montserrat_24 on LV_PART_INDICATOR. The size should stay 105 × 20, because the marker's side comes from the main font's line height plus its paddings, not from the indicator's font. Second, I call lv_checkbox_set_text with an empty string. The size should then be 20 + 8 by 20, which shows that the column gap is still counted when there is no text. These tests describe the current behaviour, and I don't expect the widget code itself to need any change.